Across the test suite, checks on captured trace output are written as raw `std::wstring::npos` comparisons against `trace.Text().find(...)`. This is verbose, easy to get backwards, and a failure does not explain itself. Trace assertions should read as plain statements such as "this was traced" or "this was not traced", and they should look the same in every test file.

In the version test, the check that a line with only some texts produces no "Version:" trace is an `EXPECT_EQ` of npos against `trace.Text().find(...)`. The check that the `m_cbsDateTime != NULL` assertion text does appear is an `EXPECT_NE`. The only difference between the two is EQ versus NE, which is easy to misread. The same pattern repeats in the filter, persist, file writer, media type and registrar tests.

I'll route all of these through two shared predicates that take a `CTraceCapture` and a substring: `Traced` and `NotTraced`. The call sites then become `EXPECT_TRUE(...)`. Having a named negative form means "absent" is no longer spelled as an EQ against npos. The helpers probably belong next to `CTraceCapture` in the support headers so every test file can use them, and that needs a check. The semantics must stay plain substring search over the whole captured text. Trailing "\n" in expected strings must still count, and strings built at runtime, such as the file writer path, must still work. For failure diagnostics, it is worth considering whether the helpers should print the captured text.